When a qxdump HDF5 export is stopped by SIGTERM partway through, it should not leave a half-written hidden temporary file beside the output. It should exit with status 1, report that the input was interrupted and that the output was not written, and leave nothing under the requested name. This keeps big exports that are cancelled from littering the directory.

The test for failed exports already checks that failures such as a missing directory leave no temporary file and nothing under the asked-for name. A signal is not covered yet. The export probably writes to a hidden temporary file starting with ".out.h5." and renames it at the end, so a SIGTERM that arrives during the write would kill the process with that file still on disk. qxdump probably needs to catch SIGTERM, stop the export, delete the temporary file and report the failure the same way as other errors. That handling likely belongs in the export code, and I still need to check exactly where the temporary file is created and removed.

The test needs a race-free setup. I generate a 100M TP18 file, which probably takes long enough to export, and remove big.qxin. A shell loop waits until the hidden temporary file shows up, then kills qxdump and prints the wait status. It should pin down status 1 rather than a signal status, the two exact stderr lines, and an empty directory afterwards.